A merge-tree scan allocates fresh column buffers for every segment it decodes, at every level. The buffers of a segment it has finished with are simply freed. For long scans over many segments this means constant allocation churn. Decoded column memory from a finished segment should be reused for the next segment's columns, shared across all levels of one scan.

Today `merge_tree_iterator` builds one `level_state` per level, passing only the segments, the shared `column_picker` and the read timestamp. Each `level_state` schedules read-ahead loads, which are futures of `column_reader_pack`. Each pack decodes into its own freshly allocated memory. When a segment is exhausted, its columns are dropped and the next load allocates again. I want a `column_memory` pool owned by the iterator as a `shared_ptr` and handed to every `level_state` through its constructor. Each level keeps its own copy of the pointer. One pool for all levels, rather than one per level, lets memory freed by one level feed another. That matters because levels advance at different rates.

The loads run asynchronously. So the pool probably has to tolerate concurrent use from read-ahead tasks, and that still needs a look. Whatever constructs `level_state` must pass the pool, and the code that retires a segment must return its columns to it. The code that schedules loads must draw from it. A test should scan across several segments, or several levels, and check that the rows are unchanged. Where measurable, it should also check that buffers get reused instead of growing.